When the saved queue is written to disk and read back, a video job loses part of what the user chose. Which tracks to keep, which subtitle to burn in, whether to keep the original file date, and the stream list that mediainfo reported are not restored. A restored job should convert exactly as the user set it up before closing the app.

Today the queue round-trip test builds a MediaVideo job and fills in every field it knows about: tracks, crop, dimensions, aspect ratios, HDR metadata, HDR output. It then writes the job through QueueFile, reads it back, and compares the two with compareJobs. That helper puts the fields into a tuple that stops at hdrOutput. So streams, audioChoice, subtitleChoice, subtitleBurn and keepDate are never checked, and a dropped value passes unnoticed. The serializer probably needs these same fields added, and whether it does still needs a look. I want the tuple to cover them so that any field the serializer misses makes the comparison fail.

In the test I set each of them except streams to a value that is not the default. The streams list should already come from the mediainfo fixture, and asserting its size is 5 makes sure the test covers real content, not an empty list. The audio choice is a subset, {1, 2}. The subtitle choice is an explicit empty list, which means "none of the subtitles" and has to stay distinct from "no choice made". The burn index is 1 and keepDate is true. The empty-but-present choice is the edge case I most want the test to pin down.